When a host restores its state into the plug-in, for example Ardour loading one of its own presets, it may skip the plug-in's processing for the blocks that arrive meanwhile and pass their MIDI straight through. A key pressed during that time then sounds unchanged on the synth after us. Its release later reaches chord building, which treats it as the end of a chord and swallows it, so the note stays stuck. A key released around a restore must always end whatever it started. This holds on every MIDI channel, and it must not cut notes of a chord we are still sounding.

Today chord building tracks pressed keys in a single `heldNotes` bitset indexed only by note number. `handleNoteOff` takes just the note and position and acts on chord state. Two things are lost: the channel a key came on, and any sign that the plug-in never saw the press. The host can pass a press through while it holds the process lock for a restore. When the release later arrives in a normal block, nothing tells us it belongs to a key we never turned into a chord, so the synth never receives its note-off.

I will count restores. `applyStoredState` bumps an atomic `hostStateRestores` when the call comes from the host. I do this before anything is put in place, because the host may skip blocks for the whole restore even when the state is empty. For every key, by channel and note, I record the count current when chord building last saw an event of that key. `heldKeys` becomes one bitset per channel, and `triggerChannels` records which channel each press came on. A release whose key saw a restore begin since its last event may have been pressed while we were skipped, so the release is passed on. It cannot go out at once if one of our sounding chords holds the same note, because our chord notes go out on channel 1 and a plain note-off would end one of them. Such releases wait in `releasesWaiting`. `sendWaitingReleases` sends each one once `chordHolds` says no chord holds its note. It runs when a chord ends and at the start of every block, which covers chords dropped by paths such as bypass or stop. I could pass every unmatched release straight through instead, but that would send releases the host never pressed past us and could cut our own chord notes.

The test probe and the pad-pressed check in `setPadIsPressed` must move to the per-channel `heldKeys`, where single-chord mode keeps the pad pressed while any key on any channel is down. A host test should mimic Ardour: it skips cycles during a load, sends keys on their own channel, and uses a synth that counts notes. It should pin down that no note stays on and no key sounds after its release.